The Money class packs the bodies of its compound assignment operators and its private constructor onto single lines. That does not match the brace-on-own-line layout the project's formatter expects. Reformat these members so the file passes formatting checks, with no change in behaviour.

Right now operator+= and operator-= on Money each sit on one line, with the member update and the return of *this inside inline braces. The private explicit constructor also keeps its initializer list and empty body on the same line as the signature. The one-line binary operators (+, -, *) return an expression directly, and the defaulted operator<=> is a single declaration. The multi-statement bodies and the constructor with an initializer list are probably what the formatter rewrites: opening braces on their own lines, and the initializer on its own line starting with a colon.

This is purely a layout change. The arithmetic, constexpr qualifiers, explicitness, access and the m_units default are all unchanged. I'm leaving the simple single-expression operators as they are, because they seem to fit the style already. Other files may need the same reformatting, but that still needs checking. No new test is needed. Existing Money arithmetic and comparison tests should still pass without modification, which confirms nothing semantic moved.